Closing a connection from the connection list works only for IPv4 TCP. IPv6 connections now appear in the list, but they cannot be torn down. On Linux, the kernel's socket-diagnostics path can reset IPv6 sockets too, so users should be able to close those the same way they close IPv4 ones.

Today the Linux closer declares only SetTcpEntry, and its header comment limits it to IPv4 TCP connections. The closer looks the socket up by its four key fields and then destroys it by cookie through SOCK_DESTROY, so a connection that is already gone cannot take a same-port listener with it. The ConnectionCloser interface is gaining a pure virtual SetTcp6Entry that takes an MibTcp6Row with full IPv6 addresses and a zone, so this class has to override it or it stops compiling. I'll reuse the same lookup-then-destroy-by-cookie flow rather than mapping IPv6 onto the IPv4 row. An IPv4 row only carries 32-bit addresses, and a link-local address needs its scope id. The request sets the interface from the local address's scope id for that reason.

The errno contract should match SetTcpEntry: it acts only on kTcpStateDeleteTcb, returns ENOENT when no such connection exists and EPERM without privilege. I'm updating the class comment to name both families. The Windows closer has to return ERROR_NOT_SUPPORTED, and the fake closer records calls6. Tests should pin down that the IPv6 row reaches calls6 with its zone intact, and that a listener fallback on the same port is never destroyed.